The test that checks the tunnel pane's shell button sets up its own fake shell handler: it registers a URL handler for the tarnssh scheme and writes a desktop entry plus a MIME cache under the data directory. It undoes this by hand partway through. If any assertion fails before that point, the handler and the files stay in place and can affect later tests. Other tests probably need the same setup too. I want this setup to be shared across tests and to clean up after itself on every exit path, so the test body only states what it checks.

Right now the test defines a private URLCatcher QObject with an open slot and passes it to QDesktopServices::setUrlHandler for "tarnssh". Later it creates the applications folder under Paths::dataHome() and writes tarn-shell.desktop and mimeinfo.cache, with an ASSERT_TRUE around each mkpath and file open. The teardown is three manual calls: unsetUrlHandler and two QFile::remove. They sit after the shell button click and before the final ASSERT_EQ on catcher.urls. Any ASSERT that fires earlier returns from the test and skips all three. That includes the one in the file-writing loop, which can leave a half-written pair. The URL handler then points at a dead stack object, and the fake handler files make later tests believe the shell is installed.

The fix is to give both pieces scoped lifetimes and move them into a shared test header under the mainwindow test folder. The catcher should register itself for the scheme when it is built and unregister when it is destroyed. A separate scoped object should write the desktop entry and MIME cache and remove them again on destruction. It should also report whether registration worked, so the test can assert on that instead of asserting inside a loop. I prefer this to a gtest TearDown in the fixture. The state is only needed by the shell tests, and a scoped object keeps the setup and its cleanup in the same place, where the test's sequence (no handler first, then a handler) can be seen.

Declaration order matters. The catcher must exist before the first openShell so I can check that nothing was opened while no handler is installed. The file handler is created after that point, so it is destroyed first and the catcher last. That order is harmless. Cleanup now runs after the final assertions, not before them, which is fine because the files are only read when the window comes to the front.

Since this file no longer declares a Q_OBJECT class, its moc include at the bottom has to go, or the build will look for a moc output that no longer exists. The QDesktopServices, QDir and QFile uses here may become unused; I should check the includes. The new header needs its own moc handling in the test build, which still needs a look.

The test should keep pinning down the same behaviour. With no handler, the button is disabled, carries the install-tarnshell tooltip, and openShell opens nothing. Once the handler is registered and the window is activated again, the button is enabled, shows the connect-in-tarnshell tooltip, and a click yields exactly one URL whose name query item is "a".